When an apply, or bringing the second operand in at a new size, cannot get the memory it needs, the refusal should say so and name the picture size that could not be had. Today the apply-snapshot path leaves the reporting to the caller without a clear shared way to do it. SecondImageIntoBackup has no documented failure for a scaled picture that cannot be had. Users should learn plainly why nothing changed and how large the request was.

Right now the form has ShowError for unnumbered errors, which go through the same Messages sink as the numbered ones. ApplySnapshot::Commit returns false when the work lacked its memory, after putting the picture back, and leaves the report to the caller. Nothing gives that report a common form, and nothing names the size. SecondImageIntoBackup documents false only for missing images or a missing slot page. Scaling the slot's page to the current size can also fail for want of memory, and that case needs to say so too. I want one place that builds the message: ShowNotEnoughMemory(width, height), taking 64-bit sizes so large products do not overflow, routed like ShowError through Messages so tests can catch it. On top of that, ReportWorkMemoryShort lets an apply name the current picture's dimensions.

Timing matters. The report must come after the caller's wait cursor is gone, not inside Commit. Otherwise the box would show under a busy cursor. So Commit keeps returning false and the caller calls ReportWorkMemoryShort itself. SecondImageIntoBackup reports on its own, with the target size, and then returns false with nothing changed. I still need to check that no undo snapshot is left behind when the scale fails. Tests should pin down that the message reaches the sink with the right dimensions, and that the picture and backup are unchanged after either failure.